When the desktop calendar store starts cold, fetches often time out and come back empty. The late answers then only trigger a refresh for the first few timeouts in a row. After that, events and reminders stay missing until some later fetch happens to answer in time. Fetches should wait long enough for a cold store. A late answer should still bring a refresh, but not too often for a store that is always late.

Today `fetchTimeoutMs` is 10'000. When the timer fires with the request still pending, it bumps `m_lateInARow` and answers empty. A late result then calls `noteChange()` only while `m_lateInARow <= 2`, and an in-time answer resets the counter. So a store that keeps missing the deadline stops getting follow-up refreshes entirely. A cold store opens each calendar's backend before it answers, so 10 seconds is probably too short, and I raise the timeout to 20'000.

I'm replacing the counter with time-based throttling. I store the `QDateTime` of the last refresh triggered by a late answer in `m_lateRefresh`, read from `m_clock`. A late answer refreshes when that time is invalid or at least `retryAfterMs` ago. I reuse that option instead of adding a new one, and its comment needs to say so. The timeout lambda no longer touches the provider, so it doesn't need `this`. A test with a fake clock should check that one late answer refreshes, a second one within the interval doesn't, and one after the interval does again.